Text or attribute values that contain the byte 0x98 are written into our Windows-1251 XML output unchanged. That byte is not a character in Windows-1251, so a conforming parser rejects the whole file. Such values should still produce a file that parses, with the bad byte replaced.

Right now NeedsEscaping reports a value as needing work only if it holds '&', '<', '>', a '"' in attributes, or a control byte below 0x20 other than tab. Escaped passes every other byte through as is. Byte 0x98 is unassigned in Windows-1251, so it lands in the output raw, and a parser then treats the document as malformed. Dropping the byte silently is one way out, but a '?' keeps the value's length and shows that something was there. So I map it to '?'. I leave the break on control bytes as it is.

NeedsEscaping has to flag 0x98 too, or the fast path skips Escaped and the byte leaks anyway. The comparison must use the unsigned u, because char may be signed. Tests should cover XmlTextValue on "a\x98b" giving "a?b", and XmlAttributeValue on a value made only of 0x98.